Users have no way to ask how far a repair of an infeasible model had to violate it. They also have no way to tune the tree search. A repair's minimum penalised violation should be readable as a double attribute, REPAIRVIOLATION. A tuner should be added, with controllable time limits and a configurable set of controls to try. The branching reliability, strong-branching candidate count and root cut rounds should be user controls.

The internal problem struct holds a Results block of solve figures, such as node counts and depth, and cleared by clear() resetting it to a default Results. It has no slot for a repair outcome. The problem itself carries user solutions and the cut state, but nothing for a tuner. A repair feature and a tuner feature are being added, so both need storage here. I put repairviolation in Results, defaulting to 0.0. That way clear() resets it along with the other solve figures, and dbl_attrib can return it for REPAIRVIOLATION. The tuner's method has to persist on the problem between calls, so it sits next to cutstate. I store it as a vector of control id paired with the candidate values to try. An empty vector means the default method, so no separate flag is needed.

Elsewhere, the new control ids and the headers for repair and tuning are registered. The search reads BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS instead of its fixed values, and I still need to check that their defaults match what was hard-coded. Tests should pin down three things: the attribute reads 0.0 before any repair and after clear(); it reflects the last repair's violation; and an unset tuner method behaves as the default.